When an unused image carries more than one name, for example a compose 1.x build shared by two services or an image that was also `docker tag`-ed, cleanup does not treat it as one image. Removing it by id runs into docker's refusal for images referenced in several repositories, unless forced. Each unused image should be offered once, listing all its names. It should be removed in one unforced step that deletes every name. If docker keeps it, all its names should remain. The engine fixture and its expectations need to exercise exactly this case.

The verdict table the refresh tests classify against has only single-named unused images: sgfx-gamma_app:latest and sgfx-alpha-tools:latest. The listing check collects unused refs by comparing against two exact names, and the loaded status expects 12 images. With that fixture, removing an unused image by id always succeeds. Multi-named images are never covered, so the real-world failure stays hidden.

I want the fixture to hold both ways an image gets a second name. The first is a second compose 1.x service sharing the gamma build, sgfx-gamma_worker:latest. The second is a plain tag of the alpha tools image, sgfx-toolbox:1.0. Both get the same verdict row as sgfx-gamma_app:latest: unused, "Not used by any container", a dash for the owner, no owning containers. The fixture build scripts and the expected-results file probably need matching updates, and that still needs a look. The listing image count becomes 14. The count of unused images in the expected data should stay per image, not per name.

In the classification check, the refs offered for bulk removal in listing order now match on prefixes: "sgfx-gamma_", "sgfx-alpha-tools" and "sgfx-toolbox". That way each name still shows up in unusedImages. Matching on exact names would only grow into a longer list of equalities without saying what is being grouped. I also want to pin the grouping itself. The model's unusedImageUnits should have as many entries as the expected unusedImages count. Each of those entries should carry exactly two references, and a failure message should name the unit. This separates "listed once per name" from "removed once per image", which is the whole point of the change.

Edge cases live mostly in the client tests. A refused image, such as one used by running containers or one another image is built on, must keep every name it had. A single-named image is still removed by id. The model-level cleanup test should see one `rmi` carrying both names, and should see the size counted once. Here I keep the engine-backed checks to structure: units, the per-unit reference count, the listing order and the updated image total in the status text.